Several source lines in the subtitle readers and the form code run past the project's column limit, and includes are out of order. The code should be reformatted to the house style so that formatter runs stay clean and reviews show only real changes, with no change in behaviour.

In ReadMicroDvd, the message for a bad frame rate on a "{1}{1}RATE" first line is one long concatenation. It joins the given text (up to 40 characters from column 6, with "..." when the line is longer than 46), the file name, and the "at least 0.001" or "more than 0" bound. Its line breaks run past the width the formatter enforces. I want to re-wrap it so each piece sits on a line that fits. I must not touch a single character of the strings or the order they are joined in, because users read this message and tests may compare it. The adjacent literals ", at most 1000)\r" and "Example: {1}{1}25.000" must still join as they do now.

The same width problem shows up in the ReadMicroDvd and ReadSubRip declarations, the SubtitleReader read pointer, IsLanguageCode, ShowFileList, the language message, and the preview calls. The core/DrawnLines.h include also belongs in sorted order. I am doing this as a pure formatting pass rather than renaming or restructuring anything. A test should still show the same message text and the same load result for a bad rate.